Printing styles a line through settings that live on the client: indent, wrap width, highlight testing, timestamp and beep. A caller sets them just before printing, and printing resets them afterwards. Because of this, anything that prints in between takes the wrong settings, most visibly the separator lines that frame a text in the status window. It forces awkward save-and-restore code in the line parser. It also makes tests set fields and then check that they were reset. I want each print call to carry its own styling, so the separators stay plain lines and a text keeps its own style.

Today `Print` reads tab, mw, DoHL, hl_nick, hl_body, stamp and beep from `c.print`, which is client-wide state. At the end it calls `reset_print_settings`, and it does the same on the early return for a null window, an empty text or a repeated separator. `Pp` frames a status-window text by calling `PrintSP`, then `Print`, then `PrintSP`. `PrintSP` itself goes through `Print`, so the first separator consumes and resets whatever the caller set up. The text then prints with defaults. `printinfo` works around this by copying five fields, printing the separator and writing them back. Even that copy leaves out hl_nick and hl_body. The root cause is that per-text style is stored as shared, mutable per-client state.

I'll split it out. A `PrintStyle` value holds what describes one text: tab, mw, beep, stamp, DoHL, hl_nick, hl_body, plus BBlank and ABlank for the status frame. `PrintState` keeps only what really persists between texts: lmn, the cached highlight words and the beep timer flag. `Print` gains an overload taking `const PrintStyle&`, and the old four-argument form forwards a default-constructed style. Designated initialisers let callers name only what differs, for example `{.tab = 3}`. I prefer this to patching `Pp` with another save/restore, because the existing workaround already shows how easily that goes wrong.

The "2 = arrived while scrolled back" beep value was also written into `p.beep`. It becomes a local `beep` in the printing body. The body starts from `style.beep` and is zeroed when `bohw` beeps on a highlight. It is set to 2 when the window isn't at the bottom or is selecting, and then passed to `arrival_beep` as an argument. `highlighted` takes the style for the nick test but still uses `c.print` for the cached highlight words. The body moves into an anonymous-namespace `print_text`. The public `Print` returns on a null window, then adds a separator before and/or after only when the window is a status window and the matching flag is set. The separators go through plain `PrintSP`, so they never inherit the text's indent, stamp or beep. An empty text now still yields the requested separators, and `PrintSP`'s existing "not twice in a row" check collapses them to one where they meet. `Pp` becomes a thin wrapper that sets both flags on a copy of the style.

Elsewhere, `LineOutput` needs a `style` member. I'm inferring that from `out.style` and from `reset_line_output` being able to reset everything with `c.out = LineOutput{}`. The reset then reassigns `suc` and `currwin`, and no longer touches print fields. `printinfo` collapses to setting ABlank for NOTICE and one styled `Print` to `out.currwin`. That is fine for non-status windows, because the frame flags only apply to status. `highlight_message` writes into a `PrintStyle&` instead of `c.print`. Every other caller that assigns `c.print.tab`, `.mw`, `.stamp`, `.beep` or `.DoHL` will stop compiling. I still need to sweep them and move those settings into styles. `MakeNewLine` now receives the style too, and that signature needs updating wherever it is declared.

Edge cases: an empty `text`, or a separator-equal text after a separator, returns early inside `print_text` without touching lmn. Check `style.hl_body <= text.size()` before taking the substring. Passing `beep` by value keeps the scrolled-back value 2 from leaking into later prints.

Tests: existing wrap tests drop the "settings restored" assertions and pass styles inline. A new test should frame a text in the status window with tab, stamp and beep set, with `tse` on and the window's beep enabled. It should check that the text wraps with its indent and carries a timestamp. It should also check that the separators stay plain lines, with no stamp, no indent and no extra beep.